The calendar window handles zoom differently from other Qt programs. Ctrl with = or + and Ctrl with - leave the zoom alone, and so does Ctrl with the mouse wheel. Users expect these to step through the same zoom stops as the zoom buttons.

The wheel should zoom only over the page area, not over the tool row. A plain wheel should still scroll. Fine wheels and touchpads should add up to whole steps.

The page also sticks to the top-left corner when the window has room to spare. It should sit centred then, and keep a small margin with every part reachable when it is larger than the window.

Today the only keyboard zoom is Page Down and Page Up, which `HandleAppKey` maps to `ZoomPlusButtonClick` and `ZoomMinusButtonClick` before returning false. Nothing looks at Ctrl with =, + or -, so those keys fall through. The event filter has no case for wheel events at all, so Ctrl+wheel simply scrolls the view. For placement, the filter reacts to Resize and Move of `CalendarPanel` by calling `FitScrollContents` when `m_scrollFollowsPage` is set. Nothing reacts when the viewport itself is resized. That is why the page keeps its fixed spot at the top left however large the window becomes.

For the keys, I want a small classifier that returns +1 or -1 for Ctrl with Equal or Plus and for Ctrl with Minus, and 0 otherwise. It must return 0 when Alt is also held, so that AltGr-style combinations are left alone. Ctrl+Shift++ has to count, because on many layouts Plus needs Shift. A zoom key should be consumed and go through one step function, `ZoomBy`, so the keys, the wheel and the buttons share the same stops. While a cell is being edited, the zoom key should only zoom and not reach the editor. For the same reason, the Page keys should return whether the editor has focus instead of always returning false.

For the wheel, the event filter is the natural place, because wheel events reach whichever child is under the cursor. I'll accept the event only if the watched widget is `ScrollBox2` or one of its descendants. That covers both the page and the empty viewport around it, and it leaves `Panel3` out. Deltas add up in a member counter, with 120 as one notch. A 240 delta gives two steps, and two 60s give one. Whenever Ctrl is not held, I reset the counter and let the event scroll as before, so a stale half notch cannot carry over. At the lowest stop a further step down just does nothing. The counter still drains, so it does not pile up.

For centring, I'll replace the fit logic with a placement routine that runs on resizes of both the panel and the viewport. If the page plus a 5-pixel margin on each side fits, the scroll widget matches the viewport and the page is centred in it. Otherwise the scroll widget is the page size plus 10 in each direction, and the page sits at (5, 5), so every edge can be scrolled to. Move events should no longer trigger placement, since the placement routine moves the page itself. One startup test currently asserts the position (5, 5) unconditionally, and that assertion no longer holds.

The tests go in the main commands test file. The key test walks through a sequence of presses: Ctrl+=, Ctrl+Shift++, Ctrl+-, a bare -, Ctrl+Alt+= and Ctrl+-. It checks the scale after each and that the title ends in "[60%]". The wheel test sends synthetic `QWheelEvent`s to the panel and to the viewport. It covers single and double notches, the floor at 0.501, half notches adding up, and no zoom with no modifier or with Shift. It finishes with a Ctrl turn over `Panel3` that must leave the scale unchanged.

The centring test starts at 30 %, resizes the window to 1200×900 and checks that the left and right gaps, and the top and bottom gaps, are equal within a pixel. It also checks that the scroll widget matches the viewport. It then zooms in three times, shrinks the window to 500×400 and expects the page at (5, 5) with the 10-pixel margin around it.